Checksum checking of NMEA sentences costs more than it should. When the scanner looks for fields, it first marks every "," "*" and line end across the whole sentence, and then it reads the bytes up to the "*" a second time to sum them. When only the checksum is wanted, it calls memchr and then sums the bytes in another pass. On the short lines that make up a log, these repeated passes and calls add up. I want one pass that finds the first "*" and sums the bytes before it. Every sentence should keep exactly today's pass/fail result.

Today ScanShort gathers comma, star and line-end masks for each sixteen-byte piece into Bits words. After the fields are cut, it takes stars.First(). It then reads p from index 1 up to the star again, eight bytes at a time, folds the word down to a byte and adds the leftover bytes one by one. ScanChecksum does the same summing after a memchr. Both then hand the sum to ChecksumHolds, which decodes the two hex digits with HexValue, a chain of range branches. So every sentence with a "*" is read twice, and ScanShort also carries a star mask whose only uses are the Any() check and the one First() call.

The data needed for the sum is already in hand as each piece is marked. My plan is to fold the piece into a running 64-bit xor while no star has been found. When a piece's star mask is non-zero, I take the lowest set bit, xor only the bytes below it, and record the star's position. After that, later pieces are not summed. The stars Bits goes away from ScanShort, and the take lambda no longer writes it. I also thought about keeping memchr for ScanChecksum, since the C library runs it wide, but that still forces a second pass over the same bytes. A sixteen-byte compare with movemask does the search and lets the sum ride along. Where SSE2 is missing, the same mask can come from MarksOfBytes.

Summing from byte 0 keeps each piece whole and aligned to the scan, so the "$" ends up in the word. After folding the word to one byte, I xor p[0] back out. That equals the old sum, which started at index 1. When the star is at position 0 nothing came before it, so the total must be 0, which is what the old loops gave. I'll put the folding and the ChecksumHolds call in one helper that both scanners share. For the hex digits, a constexpr 256-entry table replaces the branches. The validity test becomes (high | low) >= 0, which holds only when neither digit is -1.

The tail needs care. When the text is at least sixteen bytes and not a multiple of sixteen, the last piece is the sixteen bytes that end the text. It overlaps bytes already summed, so the star mask has to be shifted down and back up by `seen` to drop those bits, and the xor has to start at `seen`. The check that a star is still unfound stays in front, so a star that lies in the overlap and was already taken is not counted twice. Texts shorter than sixteen bytes are copied into a zeroed buffer. The NUL padding adds nothing to an xor and never matches "*", so the whole buffer can be summed with base 0. ScanChecksum can stop reading as soon as the star is found. ScanShort still has to mark every piece for the fields.

Callers see the same failsChecksum and fields as before. The other scanners and the lines after the star (the CR/LF check in ChecksumHolds) behave as they do now. I should still look at XorBytes to confirm it xors exactly the half-open range [from, to) of the piece into a word whose bytes fold correctly.

Tests should compare both paths against a plain byte-by-byte reference over many lengths, especially 1, 15, 16, 17, 31, 32 and 33. They should place the star in each position of the first piece, the middle pieces and the overlapping tail, including inside the region already seen. They should also cover a sentence with no star, one with several stars where the first must win, one starting with "*", lowercase and uppercase hex digits, invalid digits, and trailing CR/LF compared with other trailing bytes.